Several places hand-write PNG files with their own copy of the same libpng code: the level test support's RGBA image writer, the canvas's writePng, and the desktop icon tool. Each copy handles errors a little differently. The icon tool checks that libpng handed back its structures, the canvas reports a failed close, and the test writer does neither. I want all PNG writing to go through one shared path, so the test header stops including png.h itself. The test helper should still produce the same opaque RGBA images that IMG_Load reads back as 32-bit surfaces with alpha.

Today writePngRGBA opens the file itself and creates the libpng write and info structs without checking either. It sets up a setjmp error path and writes an 8-bit RGBA header. It then fills a std::string row buffer from the colour callback with alpha fixed at 255 and writes each row. At the end it closes the file without looking at fclose's result and returns true. The canvas and the icon tool repeat almost the same sequence: RGB with compression level 9 in one, RGBA with real alpha in the other. Each copy has slightly different error handling, so the duplication is the real problem.

I want one writer in common/PngWrite.h that takes a path, width, height, channel count and a per-row callback, plus an optional compression level the canvas can pass as 9. The rows then become short loops. The lambda gets y and a byte pointer to the row, steps it by 4 per pixel, and hands row[0..2] straight to the colour callback. Uint8 and uint8_t are the same type, so the references bind directly with no temporaries. Alpha is still set to 255. A per-pixel callback would be simpler for callers, but the canvas and the icon tool already index their own pixel arrays row by row, so a row callback fits all three. The null checks and close-failure handling probably now live in one place in the shared writer. That should be confirmed when writing it, along with whether it brings in <cstdint> for uint8_t.

Tests should pin down that a PNG written here still loads as a 32-bit surface with alpha and exact RGB values at sample pixels. They should also check that an unwritable path gives false instead of crashing. The canvas output should stay byte-for-byte deterministic at compression 9.